When an MPX archive fails to open, `CArchive::Open` only returns false. The caller cannot tell a user which file is at fault, where in it, or why. New command-line tools such as list and unpack need a readable reason to report. The reason should name the file and the byte offset.

Today `ReadIndex` returns a bare false in several cases. It does so when the 32-byte header read comes up short, and when the entry count at offset 8 is negative or larger than the file has room for. It also does so when the index read is cut short, or when a member's offset plus size runs past the file size. `Open` also fails silently when the base file classifies as absent. All of these look the same to a caller. I'll keep a string member on the archive, clear it at the start of `Open`, and expose it through an accessor. That leaves the bool interface as it is for existing callers, so I don't have to change every return path into an error type.

`ReadIndex` doesn't know which file it is reading, so it takes the path as a new parameter, and the part calls probably need to pass it too. Paths and member names are CP932, so I'll convert them with `Cp932ToUtf8` before building the message. For an out-of-range entry, the message should give the entry's index, its offset, its name read with `strnlen` up to 12, its size and offset, and the file size. Tests should feed in truncated and oversized archives and check the exact messages. They should also check that a later successful `Open` clears the error.